The game lacks several quality-of-life features players expect from a chess program. The board shows no mark for the last move. There are no hints for where a selected piece can go, and no way to ask for a suggested move. Nothing shows a running list of the moves played. The mouse wheel cannot zoom the camera. Preferences such as these toggles are not remembered between sessions. Saved games and settings should also still work when the program's own folder is read-only, as in an install for all users.

Today the main loop's build step loads the decor, board and pieces, sets up the camera views, builds the option objects and fonts, lays out at 800 by 600, and installs the screens. Each frame then runs window dragging, animations, the network peers, the frame step, statistics and the dome before rendering. gameMain goes straight into buildGame, so nothing decides where files go or reads stored preferences first.

The new features hook into this file in a few fixed places. The settings must be loaded before anything reads them, so I pick the save folder and then load the settings from its path at the top of gameMain, ahead of buildGame. The move marks need the board and pieces, so they are built right after loadPieces. The move list needs the fonts and the overlay layout, since it measures the classic font, so it is built after layout(800, 600). The wheel zoom is a per-frame step run after UpdateAnimations. It should adjust the camera distance only when no flight is moving the camera; otherwise it fights the preset views. The mark and list steps run after frameStep and before rendering, so they reflect this frame's state, including a record changed by the network peers. Zoom also needs the screen's mouseWheel callback wired in the app state. The keys that toggle hints and the list live in their own file and save the settings when they change.

A test should cover a read-only program folder falling back to the user folder. It should check that settings written by a toggle survive a restart. It should also check that the wheel has no effect while the camera is flying. A loaded game should show the correct last-move mark and move list.